The method, mixer and parameter frames fill their combo boxes and labels straight from the engine's internal name strings: method names, parameter labels, transparence types and fractal types. Those raw identifiers are what users see. We want every engine-supplied name shown in a readable, localizable form, consistent across all frames, while selection still maps back to the right engine entry.

Today TFrameMethod::SetMethodNames adds each name with qv::ToQString. UpdateView then converts Method->Name() the same way and looks for a combo item with equal text, so selection works only because both sides use the same conversion. The parameter labels in labels_ also show Method->ParamLabel(k) raw. The mixer and parameter frames do the same for TransparenceTypeNames and FractalTypeNames. The problem is that no step turns an engine identifier into display text. I plan one shared engine-name-to-display-text function in a new ui header, used at every site, rather than a lookup table inside each frame. That keeps the mapping in one place and lets all frames agree.

The catch is that several places compare display text to find a match. UpdateView compares itemText, TFrameParameter::UpdateView uses findText, and ComboBoxFractalTypeChange compares currentText against each FractalTypeNames entry. Every one of these must use the same mapping as the combo fill, or selection silently breaks. Two distinct engine names that map to the same display text would also make matching ambiguous, so the mapping must stay one-to-one. Unknown names should probably pass through unchanged. A test should pin down that the mapping leaves unknown names intact and keeps distinct names distinct, and that selecting a method or fractal type round-trips to the right index.